Pairing a phone from the desktop authorization window is not possible today, because the window has no way to know where the running mobile service is listening or what certificate fingerprint it uses. The service should make its address and fingerprint known through the shared database, so pairing can point phones at it.

Right now the service's main function sets up the certificate and the listener. If it cannot listen on the port it logs the failure and returns 1. Otherwise it prints the base address, and the fingerprint when not running plain. That output only reaches the console, so the desktop application on another machine cannot find it. The schema is getting a table that holds the address, an optional fingerprint and a start time. The app's pairing hook reads it back through ServiceAnnouncement::read. So the service has to write that row once it is actually listening.

I publish right after the listen succeeds, before the "Escuchando" line. Publishing earlier could advertise an address that isn't serving. In plain mode I pass an empty fingerprint, which fits the nullable fingerprint column. A failure to publish should not stop the service, because answering requests still works. So I only log it with logLine, just as the listen failure is logged. I still need to check whether publish replaces an older row or appends one. A test should confirm that after startup the stored address equals base and the fingerprint is empty in plain mode. It should also confirm that a publish error leaves the service running.